When the trade file has grown to thousands of trades, for example because it was filled outside the program or was never measured, looking up a trade by its number becomes slow. SQLite lacks statistics, so it treats the user filter as selective and walks every trade in date order. That costs a noticeable fraction of a second per look-up. A grown file should find a trade by its number through that number's index. Starting the program must never wait on another program that is writing to the file.

Right now `connect` opens the file, checks the schema and migrates if needed, and then stops there. Nothing ever gathers planner statistics. For a query like "Standarduser = ? AND AuktionsNr = ? ORDER BY EndeDatum DESC LIMIT 1", SQLite with no statistics guesses that the user equality is selective. It then prefers walking `Auktionen_Ende` to avoid a sort. When one dealer owns nearly every row, that walk visits every trade. The fix is to run ANALYZE once the data has grown well beyond what the existing statistics describe. After that the planner picks `Auktionen_User_AuktionsNr`.

I don't want to analyze on every start. ANALYZE writes, and it takes time. So I compare the row count that sqlite_stat1 records for `Auktionen_AuktionsID` with the table's size, and analyze only when the table is past a threshold of 2000 and more than four times the measured count. A missing stat reads as 0. To keep it cheap I check max(rowid) first and run count(*) only when rowid suggests growth. A file that only grew keeps a similar shape, so stale-but-proportionate statistics are fine.

The run should happen only when `migrate` is set and the connection is writable. ANALYZE needs the write lock, so I drop the busy timeout to zero around it and then restore `g_busyTimeoutMs`. If another program holds a write, or the disk is full, ANALYZE simply fails, nothing changes, and the next start tries again.

The test fills 3000 rows with one user and confirms the plan uses `Auktionen_Ende`. It then holds BEGIN IMMEDIATE in a second sqlcipher process and sets the busy timeout to a minute. The open has to return well under that, and the plan must stay unchanged. After releasing the lock and reconnecting, the plan has to use `Auktionen_User_AuktionsNr`.